The knowledge-base loading tests check more than they need to. The test that loads all four files also asserts a gesture name and a value in the first record, beyond the point of that test. The bad-index case rebuilds and checks the full error report for every kind of bad index, which makes it long and harder to read. These tests should be leaner: each should still show that a bad index ends the records, and the report should still be shown to give the record number and all three indices, each in its own place.

Right now the loading test checks the loaded values, then `Z.GestureTable[0].name` equal to "wave", the record count, and a tuple that combines the far corner record (`Re[63]` and `Ps[63]` of `KBData[31][7][199]`) with `KBData[0][0][0]->Re[0]`. In the sample-records test, a loop goes through five bad samples. For each one it loads a good, good, bad, good sequence, expects 2 records, formats the report with snprintf, and searches `CapturedOut` for the whole message plus `Banner`.

The gesture name and the first record's value go past what "all four files or none" is meant to show. I drop them and keep the far corner pair, 68.0 and -58.0, which shows the last slot in every dimension was filled from the file. In the bad-index loop, checking the full formatted message every time mostly repeats the same formatting check. What each bad index needs to show is that reading stops there, so the loop keeps only the count of 2 and streams mode, gesture and sample into the failure message so a failing case can still be identified.

For the report itself, one check is enough if it uses the right sample. The old (0,8,0) case has two equal zero indices, so it could not catch swapped fields. I replace it with (1,8,2), where every index differs and none is zero, and make it the last one in the list. After the loop I look for "Data Number = 2", then "index1=1, index2=8,  index3=2" with the double space exactly as printed, then `Banner`. The check only needs that text to be in `CapturedOut` after the last load. That holds whether `load` clears the captured output first or it keeps growing, though I should confirm which one `load` does.

The other bad indices stay: sample 200 and -1, mode 32 and -1. Together with gesture 8 they still cover each dimension's upper edge, and the sample and mode dimensions at -1. Nothing else in this file has to change. The comment above the loop should say the report gives both the number and the indices.